The Lua VM enforces a memory ceiling, but some built-ins assemble a whole string in C before handing it to Lua. These are b64encode, b64decode and the resource reader __resread. When such a result will not fit under the ceiling, the call may still allocate the full buffer first, so the process briefly grows by tens of megabytes before the call is refused. An oversized call should be refused before any buffer is made. Base64 should fail with "not enough memory", and the file reader should return nothing. Calls that fit must behave exactly as they do now.

The memory ceiling is probably enforced through the Lua allocator, and kavoz_lua_mem_used reports what is charged against it. That works for anything Lua allocates itself. A C function that builds its output with plain malloc, or reads a file into a scratch buffer, and only then pushes it with lua_pushlstring, pays the real cost before the ceiling is consulted. The push may fail and the Lua-side count stays honest. The process's resident memory still spikes by the full size of the buffer, which is exactly what the ceiling is meant to prevent.

The cause is ordering. Each of these functions knows, or can cheaply compute, how large its output will be before producing it. Base64 encoding of n bytes gives roughly 4n/3 of text. Decoding m characters gives at most 3m/4 bytes. The resource reader can take the file size, or the requested length clamped to it, before reading. So each one can compare that size with the headroom left under the ceiling and refuse up front. I prefer that to allocating the buffer through the Lua allocator. Routing through the allocator would still require the allocation to happen and fail, which is fine for honest accounting. But a pre-check is simpler, touches no pages, and lets each function pick its own failure style: an error carrying "not enough memory" for base64, and an empty result for __resread, matching how it already reports unreadable files. I still need to check the helpers these functions use to confirm where the buffers are actually made.

The edge cases follow from that. The check has to account for the final Lua string as well as any intermediate buffer, so it should be conservative. The decode estimate must hold for input with padding or stray characters. For __resread with an offset and length, the size to weigh is the clamped range, not the file size. Results that fit must be unchanged, so the limit check must not be off by a rounding step on small inputs.

To test it, I set a 32 MiB ceiling and write a 48 MiB file. I try four calls: encoding 20 MiB, which makes about 26.7 MiB of text; decoding 28 MiB of text into 21 MiB; reading the whole file; and reading 40 MiB of it. For each one I reload the VM, run collectgarbage, and reset the kernel's peak-RSS marker by writing "5" to /proc/self/clear_refs. I record VmRSS, run the call, and measure how far VmHWM rose above that baseline. Growth must stay under 8 MiB, the expected message or empty output must appear, and used memory must not exceed the ceiling. The inputs themselves are set before the baseline, so only the call's own buffers count.

The peak measurement depends on Linux procfs. If clear_refs cannot be opened, the reset does nothing, and status_kib returns zero when the file is missing. So the check is only meaningful where the reset works; without it the growth figure may be inaccurate. I also confirm afterwards that what fits still works: encoding 3 MiB gives 4 MiB, decoding 4 MiB gives 3 MiB, and reading 4 MiB gives 4 MiB.

Separately, a trailing comment in the service-cap test is misaligned with its neighbours, so I realign it while I am in this file.